The scroll bars of the graph canvas ignore their look properties. Setting Size, ButtonSize, ThumbSize, Color or Style (regular, flat, hot-track) on a room's horizontal or vertical bar changes nothing on screen: the bar keeps the platform's thickness, arrow buttons, thumb length and colours. Forms written against these properties expect to see them. Each property should visibly take effect: bar thickness and the viewport beside it, button and minimum thumb lengths, the groove colour, and a frame line only in the regular style. When every property is back at its default, the bar should look like the platform's bar again.

Today TGraphScrollBar stores style_, buttonSize_, thumbSize_, size_, color_ and parentColor_, and LookChanged only asks the owner to RefreshScrollBars. That refresh ends in ApplyToWindow, which pushes the single step, tracking and range to the QScrollBar and resyncs the position. Nothing in that path touches how the bar looks, so these properties are stored but never reach the widget. That is the whole cause.

I want something that changes both geometry and painting, because thickness, button length and minimum thumb length all have to show up in the style's subcontrol rects and the bar's size, not just in what is painted. A proxy QStyle or a custom paintEvent would mean subclassing and re-deriving metrics myself. A Qt style sheet on the bar does both at once: width or height on QScrollBar sets the thickness, the add-line and sub-line width or height sets the buttons, min-width or min-height on the handle sets the thumb, and background sets the colour. So I'll build a sheet per orientation, using ":horizontal" or ":vertical", in a new ApplyFlatProps. If nothing is customised, meaning the regular style, all sizes zero and the parent colour, I clear the sheet so the platform look comes back unchanged.

Styling any subcontrol makes Qt drop the native drawing of the rest, so the sheet has to describe the full bar. It needs the margins that leave room for the buttons, the buttons placed at each end, and arrows drawn as small squares in a darker thumb colour. When no button size is set I fall back to the style's PM_ScrollBarExtent so the buttons keep a sensible length, and the thumb minimum falls back to 16. The thumb colour comes from the background: darker on a light background, lighter on a dark one. Only the regular style gets a 1px frame line. Flat and hot-track get none, and hot-track adds a darker hover colour for the handle and the buttons.

Re-setting a style sheet forces a re-polish, and ApplyToWindow runs on every refresh. So I'll keep a flatPropsChanged_ flag. LookChanged sets it, and ApplyToWindow rebuilds the sheet only when the flag is set, after setting the range and before syncing the position. The header needs the flag and the new method declared, and the flag should start as true or false depending on whether a fresh bar needs one pass. That still needs a look. Assign copies color_ directly rather than through its setter, so after copying it must call LookChanged itself, or a copied colour would never be applied.

The edge cases are orientation, because thickness runs across the bar and lengths run along it. Also, once every property goes back to its default the sheet must be removed and not just rewritten. And the arrow size has a floor of 2px so tiny buttons still show something.

A test should build a room large enough that both bars appear. It records the platform thickness and thumb width, then sets sizes, button and thumb lengths, a red colour and the flat style. It then checks the bar heights and widths, that the viewport shrinks by the new thickness, and the add-line, sub-line and slider rects taken from the style. It samples the groove pixel beside the right button for red. It checks the top edge pixel is red when flat and not red when regular. Finally, resetting everything to defaults should give the platform thickness and thumb back.